When the decoder rebuilds triangles in BuildDecodedTriangles and each ring names every neighbour only once, it finds a's slot of b by looking at b's ring. It reads b's opposite slots and checks whether the slot after b's slot of v holds a. That means one more scattered memory read per triangle, from a node we are not otherwise touching. In that same case a's ring is already being read for the corner. We want a's slot of b taken from a's own ring when the ring makes that possible, with output unchanged.

Today, for each triangle, slotOfA is k when `distinct` holds. Otherwise it is derived from the opposites. slotOfB then always comes from b's side. I take slotOfV, the opposite of v's next slot, step to the following slot in b's ring, and check that b's neighbour there is a. If so, I read b's opposite of that slot. In the distinct case that opposite lookup on b is memory from elsewhere. Meanwhile a's ring, the one I care about, is being read anyway.

In a consistent ring, a's neighbour just before a's slot of v is b. So when `distinct` is true I can take vInA = slots.Opposite(v, k), which is a's slot of v. I step one back, with wraparound, to get beforeV. I need a small PrevSlot helper, the mirror of NextSlot, wrapping 0 to valence − 1. If graph.Neighbour(a, beforeV) is b, that slot is slotOfB directly. If not, because the ring is not consistent there or vInA is negative, I fall back to the existing route through b's opposites. The results stay the same, since the fallback is exactly the current logic.

I keep this to the distinct case only. With repeated neighbours, matching by vertex id alone is unreliable: a could name b in more than one slot, and the slot before v might be a different occurrence from the one the opposite chain picks. The non-distinct branch keeps computing slotOfA as before. A negative vInA means the opposite is unknown, and then beforeV stays −1. A test should decode meshes with distinct rings and compare the triangles and slots with the current output. It should include valence-3 wraparound at slot 0, and a case where the slot before v does not hold b, to exercise the fallback. The non-distinct meshes should also be checked so they decode identically.